In the vehicle editor window, turning on "frame" display in special draw does not show the car's frame tubes, while the edit views do show them. The window's car drawing should show every frame tube too, so the frame can be inspected in both places.

The window's `DrawCar(VehicleEditor&)` saves `SpecialDraw` and sets it to 2 when special draw is on. It then draws the dashboard preview and calls `DrawEditorCar`, and restores `SpecialDraw` afterwards. It never touches `e.car->options`, so the frame tubes stay hidden even when `SHOW_FRAME` is set. `DrawEditView` handles this inline: if special draw is on and `SHOW_FRAME` is set, it ORs `ALL_FRAME_TUBES` into the options. I will move that condition into a static `SpecialDrawCarOptions` helper and call it from both places, so the two paths cannot drift apart. Copying the inline check into the window path would leave two copies that could diverge.

In the window path I save `e.car->options` first and restore it once `DrawEditorCar` returns, so the extra bit never outlives the frame. The dashboard preview now runs while the bit is set, which is probably harmless but worth a look. With special draw off, the helper returns 0 and the options stay unchanged. A test should add two frame points joined by one tube, turn on `SHOW_FRAME`, and check that the window shot differs from the hidden shot by more than 100 pixels.